Enter in a dialog only presses OK when the keyboard is on a check box or radio button. In a text field, Enter does nothing, so users have to tab many fields to reach OK. Enter should work as in any dialog: it presses the default button, unless the focused object uses Enter itself. A focused push button should press itself. Escape should cancel.

Today Button installs an EnterIsOk event filter, but only on checkable buttons. That filter looks up BTN_OK in the window and clicks it. Fields, lists and push buttons get nothing. To give every object the same dialog keys, I am moving Enter handling up to the window. An object first gets an enter() hook. When the hook returns false, Window::enter_pressed presses the default button. This is better than spreading more per-widget filters. A push button's enter() clicks it if it is enabled and always reports that Enter was used. Checkable buttons fall back to the base behaviour. A Table always claims Enter, because Enter chooses a row or enters a cell there.

A push button has nothing to be made view-only, so its flags_changed disables it only for not_selectable. In the file-select window, the name field and folder list must keep their own Enter. The tests change to end a filename entry with Enter as OK. They should check that the print runs without an explicit click.